Importing a large bank CSV or fixed-width file is slower and uses more memory than it should. The reader makes a separate string for every line and every field of the decoded text before any column is looked at, although most fields are plain slices of the text. We want big statement files to read with far fewer allocations. The results must stay exactly the same: field values, quote handling, line numbers, open-quote detection, header search, preamble rows, dropped summary rows and per-row errors. The public record-splitting function must keep returning what it returns today.

Today `SaetzeTrennen` walks the decoded text and builds a `QString` for every field. Unquoted fields are copied with `text.mid`. Quoted fields are assembled piece by piece, and text after the closing quote is appended. Each record carries these in a `QStringList` inside a `tSatz`. For fixed width, `zeilenTrennen` copies each line the same way. `SpaltenLesen` then keeps this whole vector of `tSatz` alive just to trim fields, test rows for emptiness or totals, and copy the needed values into `tSpaltenwert`. Most of those strings are never needed as strings, so a large file pays for a heap string per field with nothing gained.

My plan is to hold every record as a view. A small struct holds the line number, the open flag, and a start and count into one flat vector of `QStringView`. Nearly every field can point straight into `text`. That includes a quoted field that has no doubled quote and nothing after its closing quote. Such a field is just the slice between the quotes, or up to the end of the text when the quote is never closed. Only a field with a doubled quote, or with text trailing the closing quote, needs a string of its own. I build that string lazily, only once a doubled quote or trailing text turns up, and park it in a `std::deque`. A deque does not move existing elements on `push_back`, so views onto earlier owned strings stay valid. With a vector I would have to rely on how `QString` moves. I also considered returning views from the public `SaetzeTrennen` itself. Its callers expect `tSatz` with owned fields, so I keep that signature and build its result from the view list. The parsing logic then lives in one place.

The consumers change with this. `leer`, `rohwert`, `summenzeile` and `zeileLesen` take a span of views, and `hatZiffer` a single view. `rohwert` used `QStringList::value`, which gives an empty string for a missing column, so it now checks the index and returns an empty view. `wertLesen` turns the raw view into `w.Text` once and parses that same string, so there is still one copy per used value. Copies per field in the file are gone. Header search still hands a `QStringList` to `imKopfSuchen`, but only for the few candidate records it scans. The header and preamble rows are converted the same way.

Edge cases need care. Line counting inside quoted fields must still advance on `\n` or on a lone `\r`. An unclosed quote must end the field at the end of the text and set `Offen`. The end of a closed field is one before `i`. Doubled quotes followed by trailing text must put both pieces into the owned string in order. Leading spaces before a quote are still skipped. Empty fields, and a trailing separator that yields an empty last field, must still come out as empty views.

Lifetime is the main risk. Every view points into `text` or into the deque. Both live in the same scope of `SpaltenLesen` for as long as the records are used, and no view may escape into `tSpaltendatei`. The conversions to `QString` for `Kopf`, `Vorspann` and values take care of that.

Tests should check that `SaetzeTrennen` gives the same fields, line numbers and `Offen` flags as before. They should cover plain, quoted, doubled-quote and trailing-after-quote fields, multi-line quotes, and unclosed quotes. They should also check that `SpaltenLesen` still reports short rows with the field count, still drops trailing summary and empty rows, and still handles fixed-width lines.